The web interface's maintenance and log pages do nothing today. Restarting or factory-restoring the recorder, exporting, downloading and importing its configuration, upgrading recorder or camera firmware (from an upload or online), cleaning leftover upgrade images, uploading an OEM package, and browsing, filtering and downloading the device log all have no handler behind them in the system module. These requests need to be served again with the daemon doing the actual work, so administrators can maintain the device and read its logs from the browser. Each page's request numbers and answers must stay as the browser already expects them.

The system module's shared header already declares the handlers and daemon message codes for the requests it serves, ending with an enum that holds codes such as SYS_USER_NOTICE_CODE at 3267 and SYS_MAIL_LOGIN_CODE at 3504. It has nothing for maintenance or the device log. I am writing those requests as new source files: one for restart, restore and configuration, one for firmware upgrades, one for the OEM package, and one for the log. Each of them, and probably the request table that routes paths to handlers, has to see the same declarations, so this header is where they go.

I declare each request handler with the const char *param signature the existing handlers use. A trailing comment gives the path it serves, from "/1002" through "/6089" plus "/oem", so the table can be checked against the header. The daemon-reply callbacks take the usual (int count, const void *payload, uint32_t length) shape. The upgrade callbacks are declared here because the maintenance code may share them with the upgrade file. For the log I also declare log_channo_is_disk, which decides from the main type, the record and the sub type whether an entry's channel number names a disk rather than a camera. That test is needed wherever entries are turned into text, so it goes in the header rather than staying file-local. It takes a LogInfo pointer, so I still need to check that this type and the fixed-width integer types are visible before these lines.

I could write the daemon codes and operation-log sub types as bare numbers in each source file, but restart (1703) is sent from both the maintenance and the upgrade code, and LOG_SUB_UPGRADE and LOG_PARAM_NONE are used in several places. A single named enum keeps those numbers from drifting apart between files. I put the log sub types in a separate enum from the message codes, because they are values for cgi_log_operation and not message numbers. I need to check that none of the new codes, such as 3311, 3350, 3365, 3410 or 3488 to 3495, duplicates an entry already in the module's enums.

The upgrade flow has edge cases the header has to serve. The status callback treats a daemon status of 0 or 1 as success and returns other statuses as they are. A reply too short to carry a status has to stay distinguishable from "no reply". The recorder upgrade answers "OK" and then restarts. The online upgrade answers a JSON res, but with no reply or no status it sends an error instead of claiming success. Restore answers the browser before it sends the restore, restored and restart notices. Besides the header and the new source files, the routing table and the build list need entries for every declared path.

Tests should check that every declared path reaches its handler, and that the upgrade status callback turns 0 into 1, passes other statuses through and marks a payload-less reply. The upgrade request should write "OK" only on success and the numeric status otherwise. Configuration import should accept only a regular file directly under /tmp, including file names that contain " & ". log_channo_is_disk should separate disk entries from camera entries for the log types that carry a channel.